In the board simulator, turning on the ink pump's cycle timer moves the carriage motor to the other card. Timer 1's enable bit doubles as register 0's carriage signal-source bit, so head-height moves stop reaching the motor. The motor should stay on the card the host drives it through.

Right now CarriageCard() decides the card from a single bit: kSysCarriageSignalSource in the stored kRegSystem register. CardWord then drops any carriage word that comes from a card other than CarriageCard(). The same register bit is also timer 1's enable. The start-up sets it for the ink pump, and SYS_SetInkCyclePump probably sets it as well. After that, the simulator decides the motor lives on the other card, and words the host sends to the real card are ignored.

I could try to tell the timer case apart inside the register logic, but the bit carries no extra information to do that with. A better source of truth is the host's own behaviour. I will remember the card of the last motor word: any word whose class matches one of the factor, speed, pulses, control or position word factors. That card goes into a new motorCard_ member, which starts at -1. CarriageCard() keeps using the register bit only until the first motor word arrives.

The record has to happen before the card check, so a word sent to the other card switches to that card instead of being dropped. The header needs the member. A test should switch on the ink pump and then run MCA_CarVmMov. It should check that the limit state shows 0x800 and that the head-height position ends at its upper limit.